Three test files each carry their own copy of the code that starts a child process and waits for it. These are the chime test support, the tag manager at-exit tests and the URL connection test. The copies have drifted apart. Only the tag manager one kills a child that hangs, so a stuck child in the chime or HTTPS runs blocks the whole test binary forever. I want one shared way to run a child program with extra environment variables. It should have the same exit-status convention and the same hang protection everywhere.

Today runTestInChild in the chime support copies environ, drops entries whose names appear in `env`, appends the overrides and CHIME_CHILD=1, spawns /proc/self/exe with a gtest filter, and blocks in waitpid with no limit. Its status mapping also assumes the child was signalled whenever it did not exit normally. The tag manager's runChild already watches a pidfd with poll and kills the child after 60000 ms. However, it puts its two variables ahead of the inherited environ rather than replacing any existing entries with the same names. The URL connection test's runProgram just passes environ through. I'll move a single runProgram into testsupport. It takes the program, its arguments and a map of variables set over the inherited environment. It has a pidfd timeout that ends in SIGKILL, and it guards the status mapping with WIFSIGNALED. I'm not keeping three slightly different spawners, and I'm not just adding a timeout to the chime copy, because then the drift stays.

For this file, runTestInChild becomes a thin call. I change its parameter to take the map by value so it can emplace CHIME_CHILD=1 before passing it on, which means updating the header declaration too. Since emplace does not overwrite, a caller that passes CHIME_CHILD itself keeps its own value. The spawn, wait and unistd includes and the environ declaration go away here. A test worth having starts a child that sleeps past the limit and checks it comes back killed (128 + SIGKILL). Another checks that an overridden variable replaces the inherited one rather than appearing twice.